The File menu has a "Config.DRL" entry, but choosing it does nothing. It is wired up the same way as the Print entry, which never has an action. Users who want to bring settings over from a DRL configuration have no way to do that here. Choosing the entry should open the DRL import dialog over the main window. When the user accepts an import, everything that shows the imported library strings or protocol parameters should refresh so the new values appear at once.

Today the constructor of TConfigCommands makes ImportDRLCfg through Later(...), the same wrapper PrintItem uses, and the comment on PrintItem says it "never has an action". So the menu item is probably shown as present but inert, and nothing connects its triggered signal. The import dialog itself already exists (TImportDRLCfgDlg in strings/ui/ImportDrlDlg.h). What is missing is the link from the menu to that dialog, and a way to tell the rest of the UI that the record has changed.

I will drop the Later wrapper, create the action with NewMenuItem like Open or Save As, and connect it to a new ImportDRLCfgClick slot. That slot builds the dialog on the stack from config_.Conf(), messages_ and window_. It is modal and made for this one use, so no instance outlives the click and no state carries over. I could have let the dialog reach into the views itself. Instead, TConfigCommands emits a new ConfigImported signal only when exec() returns Accepted. The file commands then stay unaware of which widgets show library strings or protocol parameters, and the owner of the window can decide what to refresh.

If the user cancels, no signal is emitted, so no refresh happens. I still need to check that the dialog leaves the record untouched on cancel. The header gets the slot, the signal, and an updated comment that lists the import. Whoever owns TConfigCommands still has to connect ConfigImported to the refresh of the affected views, or the import will look like it did nothing. A test should show three things: triggering the action opens the dialog, accepting emits ConfigImported exactly once, and rejecting emits nothing.